Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one per column. The boilerplate is longer than the rows it introduces and hard to scan. Each _data function should be able to declare all its typed columns in one short statement.

Right now cancelAsksFirst_data spends four lines on QTest::addColumn calls for function, cancelPolicy, answer and question. loadFailureIsReported_data spends two on charge and statement. Many other test files repeat the same pattern. I want one variadic helper in the shared test header, beside addEngineRows. It takes the column types as template parameters and the names as a std::array whose size is sizeof...(T). It expands a fold expression that calls QTest::addColumn<T>(names[i++]) for each type.

A comma fold evaluates left to right, so the columns keep their order, and the streamed rows still line up. Sizing the array by the pack turns extra names into a compile error, though too few names still compile, with the missing ones left null. A plain list would let that mistake slip through. The header needs an include for array. Nothing at runtime should change, so the existing test rows and their assertions are the check. If every test still passes with the same columns, the helper is right.